The key, process, task, logs, artifact and debug commands discard the outcome of the report they print, so the CLI cannot hand that result back as its exit status. These commands should return the report's result as the exit code. A damaged stored session file must still fail every subcommand the same way.

Today dispatch_key returns void. It receives an already-read optional stored session from run_cli, which calls stored_session() before choosing the subcommand. Each visitor branch calls cli::emit_report and drops its result, so nothing reaches the exit status. I plan to give every dispatcher the same shape: it returns int and takes a shared command context in place of a pre-read session. run_cli can then return whatever the chosen dispatcher returns. dispatch_dap already writes return cli::emit_report(...) inside a void function, which means emit_report probably returns void now and has to change to return an int as well.

The session read moves into dispatch_key, at the very top, and I bind it as a const reference from context.stored_session(). Reading it before std::visit keeps the current rule that a damaged file fails add, list and revoke alike, before any argument-specific work starts. Each lambda has to return emit_report's value so that std::visit yields an int. A test should check two things: all key subcommands fail the same way on a corrupt session file, and the exit code emit_report produces is the one the process exits with.